The benchmark scene fills in the document's base image fields by hand, while the real window opens a picture another way. That way the document probably doesn't keep its export image between saves as it does in the app, so benchmark save timings may mislead. The scene should open its picture the way the window does.

Right now the Scene constructor builds a synthetic greyscale picture and stuffs the raw handle from RVCreateImageFromPixels into doc.baseImage. It sets width, height and canEdit itself. That skips whatever the document does when the window opens a picture. My understanding is that this includes the export image's checkpoint, the one the Document constructor now drops before any picture exists. So the benchmark probably measures saves along a path users never take. The first save may pay for rebuilding the export image, or later saves may behave differently.

Rather than copy more of that setup into the benchmark, I'll wrap the handle in an OwnedImage and pass it to doc.adoptPicture. The document then owns the handle and does its own bookkeeping. I still need to confirm that adoptPicture sets the dimensions and canEdit, and that ownership doesn't free the handle twice at teardown. The marker image and focus lines come afterwards and shouldn't change. A check should show the export image surviving between consecutive saves.